Text arguments passed to Excel automation calls are built as raw VARIANTs and cleared by hand after the call. If a call throws, as MFC dispatch wrappers do on failure, the allocated string leaks. Text arguments should be released on every path, including failures.

In AskProjectWise, the add-in name comes from TextArgument(kComponentAddIn). That returns a VARIANT holding a freshly allocated BSTR. It is passed to addIns.Item and only then freed with VariantClear. If Item throws, VariantClear never runs and the BSTR leaks. The same pattern is used for the Find and get_Range calls in the other file. That file drops TextArgument altogether, so this call site must move off it too, or it will no longer build.

I use _variant_t from comutil.h, built from the wide string. Its destructor clears the VARIANT during unwinding, so the manual VariantClear goes away. I keep passing &name to Item. _variant_t derives from VARIANT, so the pointer still works. A local RAII wrapper would also do the job, but _variant_t is the standard choice and matches the other file. There is probably no practical test for the throwing path. A check should at least confirm that the add-in lookup by name still resolves the component.